The session-stats reply reports the same numbers for "cumulative" as for "current". Every daemon restart wipes the uploaded and downloaded byte counts, files added, session count and active seconds. Cumulative stats should add up every earlier run of the daemon and survive restarts. That way, clients that show lifetime totals get real figures.

Right now stats() builds s.current from the live tasks' transfer totals, files_added_ and the time since started_, then copies it straight into s.cumulative. Nothing about earlier runs is kept anywhere, so cumulative can't be anything else. The task list file already persists next-id and the tasks, and it is saved and restored at the right moments, so I'll carry the earlier runs' totals there. The list will gain a "totals" object holding uploaded, downloaded, files-added, sessions and seconds-active. When saving, the host will write the earlier totals plus the current run. When restoring, it keeps what it read as the baseline.

Loading has to tolerate older files that have no "totals" and non-integer values. A missing key or wrong type should count as 0. A non-object "totals" should leave the defaults in place, and none of this should produce a problem entry. I'll move the per-task summing out of stats() into a helper so that stats() and save_list() compute "now" the same way. Sessions is earlier plus one, since the running session counts. The round-trip test should set totals and check that they come back after save and load.